Three rough edges in the disc-preparation tool need fixing. A volume label made only of blanks passes validation, but it amounts to no name, and the image ends up with a default label. A source path that is a pipe, device or socket passes the existence check, and the later file check then hangs on a pipe until something writes into it. When copying fails, the tool always reports that the destination "holds the files copied so far", even when nothing was written. Such paths and labels should be refused up front, and the failure message should say what was actually written.

Right now `validLabel` rejects an empty label, one longer than `kLongestLabel` or one with other characters, and blanks are allowed characters, so a label of nothing but spaces gets through. I check `label.trimmed().isEmpty()` instead of `isEmpty()`. Inner and edge spaces in a real name stay allowed and the length limit stays as it is. The `--label` message in `optionFault` needs extending so it says blanks alone are refused.

For sources, `optionFault` checks only `QFileInfo::exists`, and that is true for FIFOs, devices and sockets. The later check then blocks when it opens a pipe. I want to refuse these paths during option checking. I use a small helper, `prepare::isRegularFile`, in a new stream_check header. The condition is "not a regular file and not a directory", so normal files and folders still pass. That helper needs writing, probably lstat/stat-based. It also needs a look at how it treats symlinks, so that a link to a regular file still counts as regular.

For the failure report, `writeDisc` currently returns a bool and fills an error out-parameter, so the caller can't tell how far it got. I change it to return a `WriteOutcome` with `complete`, `error` and `filesWritten`. The caller then says "nothing written" when the count is zero, and otherwise names the destination and the counted files using `counted`. Every other caller of `writeDisc` and its implementation in disc_writer have to change with it. `filesWritten` has to be counted only after a file is fully copied.

Tests should cover these cases:
- a blank-only label is rejected, and a label with spaces inside is accepted;
- a FIFO source yields the pipe message without blocking;
- a write that fails before the first file reports "nothing written", and a later failure reports the right count.